The delivery dialog's OK button only guards against a second delivery request with a manual disable before the request and a re-enable after it. I want the delivery dialog to block a second request the same way the other waiting actions across the client do, so waiting behaviour stays consistent.

Right now slot_ok_clicked disables pushButton_ok, calls sendRequest_delivery, and re-enables the button afterwards. The comment says the answer is handled before the call returns, so the window is the synchronous wait inside that call. This hand-rolled pairing is the same pattern the lock screen, the money dialog and the buy/sell widget are moving off. In those places an LumoActionWait owns the controls, and a scope object or explicit begin and end calls mark the wait. If the delivery dialog keeps its own setEnabled pair, it stays the odd one out. The pair is also fragile, because any early exit between the two calls would leave the button dead.

So I give the dialog its own `requesting` wait and register pushButton_ok with it in the constructor. In the slot I replace the two setEnabled calls with a LumoActionWaitScope. The scope's destructor ends the wait however the call exits. A per-dialog wait is enough here; a shared one like the login or money waits seems unnecessary, because nothing suggests a second delivery dialog can send while this one waits. That is worth a quick check, though. `requesting` still needs declaring in the header, and lumoactionwait.h needs including. A test should pin down two things: the button is disabled while sendRequest_delivery runs, and it is enabled again once the call returns.